The `catalogue` command lists the profile's fonts but not the index that `selection add` expects, so users have to count lines to find a font's number. It should accept `-n`/`--numbered` to put that index first on each line, honouring `--codepage` as the plain listing does. Also, when `selection add --at N` is given more fonts than fit up to position 112, the user should learn exactly which fonts overflow, and the selection should stay unchanged rather than being left half-filled.

Today `catalogue` prints one `Listed` line per font: name, short name, typeface and the code-page columns, with no index. The numbered form should be exactly those lines, each prefixed by its index and a tab, so it can be piped or read against `selection add`. Because win1252 is the default, `--numbered --codepage 2` should give the same text as `-n` alone. `catalogue` takes no positional arguments, so `-- -n` must still be refused with exit 2 and the usual "takes no arguments" message. It must not be read as the flag.

For `selection add`, the existing checks cover the 112-font total and an empty codepage ("Select one available font."). I still need to confirm what the code does now when a run starting at `--at` goes past 112. The expectations I want fix the behaviour. The fonts are laid out in catalogue order, not the order they were typed. So `3 0 2 1` from 111 leaves 2 and 3 over, and `1 0` from 112 leaves 1 over. The command exits 1 with a single line of the form "corvelle-cli: K of the N fonts do not fit from position P (the last is 112): <index name, ...>; nothing was stored". I would rather refuse the whole request than place the fonts that fit and silently drop the rest. A partial write leaves the user guessing which fonts made it in, and naming the overflow lets them pick a lower start.

The tests should check both spellings of the new flag, the `--` case, and two overflow cases: a shuffled multi-font request under one codepage, and the default codepage with a single font over. The `selection show` that follows already shows the stored state is unchanged. The help text, manual page and README probably need the new flag too, since their examples are run as tests.